Across the suite, the local variable and parameter that hold a ProgramSpec or MenuProgramSpec are named `spec`. We want them named `desc` in every main(), in the runner functions and their declarations, in the header's usage example, and in the tests. Readers should see one consistent name wherever a program's description is passed around.

Right now Heron's main() builds a kvr::qt::MenuProgramSpec in a local called `spec`. It fills in the name, unattendedJob and makeMenu, then passes it to kvr::qt::runMenuProgram. The runner side uses the same word. runProgram and runMenuProgram take `const ...& spec`, the header declares them that way, and its example main() and the program-helper tests all build a `spec`. I am renaming the variable only. The types keep their names (ProgramSpec, MenuProgramSpec), because programs reference those and have to name them. No behaviour changes: the fields, the lambdas' captures (shotFolder, press) and the argc arithmetic stay exactly as they are.

This is a local name, so nothing depends on it across translation units. The parameter name in a declaration doesn't even have to match its definition. Still, I'm changing the runners, the header comment, the test helper runWith and each test body together so grep finds one spelling. Other program mains probably use `spec` as well and need a look. No new test is needed beyond confirming the suite still compiles and the existing ProgramHelper tests pass.